When the tracer is built with the address checker turned on, recording a raised exception trips the checker. To save the raw stack next to the registers, the recorder reads the words just above the raiser's stack pointer. Those words lie in the frames of live callers, and the checker guards them word by word, so it reports a bad read and the test run stops. The record should still hold the same stack words under the checker, so that sanitized test runs can cover the error path. Ordinary builds should behave exactly as they do now.

Today `Record` first checks that the captured stack pointer and the copy length fall between `mine.stackLow` and `mine.stackHigh`. If they do, it fills `record.stack` with a single `std::memcpy` from the stack pointer. That range is the caller frames of whatever raised. Under AddressSanitizer those frames hold poisoned redzones between locals, so a plain byte copy across them is reported as a stack-buffer-overflow, even though the memory is mapped and the bounds check holds. The read is deliberate and harmless; only the instrumentation objects to it.

Putting `no_sanitize("address")` on `Record` itself is not enough. The copy goes through `memcpy`, and the runtime intercepts that call and checks shadow memory whatever attribute the caller has. I also don't want to drop checking for the rest of `Record`, which touches thread records and formats data. So I'll move the copy into a small helper that carries the attribute. It reads through a `const volatile std::uint64_t*` in a loop of `kStackWords` iterations. The volatile access keeps the compiler from folding the loop back into a `memcpy` call, which would bring the interceptor back. Copying whole 64-bit words fits the buffer's element type. I'm assuming `kStackWords * 8` equals `stackBytes` and the word size is 64 bits; I should confirm how `stackBytes` is defined so the bounds check and the copy length agree. The not-readable branch still zero-fills, and the bounds condition stays as it is.

While in this file I'll let the formatter reflow the string building in `ErrorMessageText` and the `dwfl_module_info` call in `AddressResolver::Resolve`. The resulting text and behaviour don't change.

For tests, the existing tracer and report tests should pass in a sanitized build, with no checker report when an exception is recorded. A useful extra check is that the saved stack words still match memory at the recorded stack pointer in an ordinary build. That pins down that the word-wise copy reads the same span in the same order as before.